The JSON Lines log records stalls, but not what the viewer actually saw and heard. The player already detects black, frozen and silent stretches. Each one should appear in the log as a start event and an end event with its length, so a run can be checked afterwards for dead picture or sound.

The header declares the JsonLog's per-entry state: a count of written stalls, whether the last stall is open, and the variant bandwidth. All of it is reset when the play state goes idle. The figures struct now carries contentStretches, an ordered list of black, freeze and silence stretches for the entry, capped at kMaxContentStretches. Each tick I get the whole list again, so I need to remember how many starts I have already written (m_contentStarted). I also need one flag per stretch saying whether its end is written (m_contentEnded), because ends can arrive out of order. That is why I use a vector of bools rather than a second counter.

followContent runs on every tick and once more from endEntry with entryEnds set. In that last call, a stretch that is still open is closed where its media reached, measured from the start. Both members are cleared where the stall state resets, and the header needs <vector>. A playback test should produce one stretch of each kind with its length in the log.